The hint for a setup entry, shown in the status bar and tooltip, goes stale when the value changes while the pointer stays still, for example after a wheel notch, a key, undo or a load. Open and save dialogs ignore where the player's setups are. Reloading an opened version asks about unsaved changes twice.

Right now the hint is built only in the list's OnMouseMove handler. A wheel notch, undo/redo through ApplyEditorChange, or a load through ResetUndo changes the value under a still pointer, and the old text stays. I'll store the hovered list and index in the form and rebuild the hint from them after each of those paths. Copying the hint code into each caller would repeat it. The stored index can be -1 or past the end once a load changes the entry count, so a bad index gives an empty hint.

ActionReloadExecute calls MaySaveOrDiscard and then OpenVersion, which asks again. I'll split the loading part out of OpenVersion so reload skips the second prompt. The dialogs should open in the folder of the open file, or of the original for a version, and otherwise in the installation's saved-games folder. Callers of AskSaveFileName need the new folder argument. Tests: wheel over an entry updates the status bar, and reloading a version prompts once.